The editor's dialogs are laid out by coordinates, and for keyboard and screen-reader users they behave badly. Tab moves through the controls in the order they happened to be created, not the order they appear on screen, so focus jumps around. Many edit boxes, combo boxes, lists and track bars have no accessible name, so a screen reader reads nothing useful or only the current entry. Tab should move row by row, left to right within each row. Every such control should be announced with the label beside it or just above it. The two boxes of a time (minutes and seconds) should each get their own spoken name.

Today TEditorDialog::showEvent only centres the dialog over its owner and hands on to QDialog::showEvent. Nothing touches the focus chain or accessible names. The dialogs place their widgets by absolute geometry rather than in layouts, so Qt's default tab order is creation order. That rarely matches what is drawn. Qt also links a QLabel to a control only through an explicit buddy, and few of these dialogs set one. So boxes and track bars have no accessible name, and a combo box reports its current entry as its name.

Fixing each dialog by hand means dozens of setTabOrder and setBuddy calls, and they break whenever a control moves. Geometry is already the source of truth, so I want one routine, ArrangeForKeyboard(QWidget&), that derives both things from the positions. I call it once from showEvent, guarded by an m_Arranged flag. By the first showing, constructors have made every control. Dialogs kept for the whole run are shown again and again, and their controls are already ordered and named, so the flag keeps the work to one pass.

For the order, I collect children that take Tab focus, have no focus proxy, and are visible to the dialog. I map each rectangle into dialog coordinates and sort by vertical centre. Rows are then greedy: a control belongs to the current row if its centre is at or above the bottom of the row's first control. Each row is stable-sorted by left edge. One subtlety is making the first control in reading order also the first one the dialog focuses. setTabOrder(&dialog, first) is ignored while the dialog has no Tab focus, so I briefly give it TabFocus, link it, and restore the policy. Exclusive radio groups need nothing special; Tab enters them once anyway.

For names, NeedsLabel skips buttons and anything already named. It always treats a combo box as unnamed, since its interface reports the entry. Any other control counts as unnamed when its accessible interface has no name text or no interface exists. LabelOf looks among visible labels that contain at least one letter or digit, so the colon between minutes and seconds never counts. It first tries the nearest label to the left in the same row, allowing 2 pixels of overlap. Failing that, it takes a label above that overlaps horizontally and ends within 2 pixels of the control's top. The gap must be under three control heights, and it picks the one with the least vertical gap plus horizontal offset. I strip ampersand mnemonics from the label text. If the label has no buddy, I make the control its buddy, so the screen reader also sees the label relation on combo boxes.

The time boxes can't get good names this way: two boxes share one prompt. So in TFormEditTime and TPhaseDialog I name them explicitly, as the prompt plus new MinutesBox and SecondsBox messages. That needs two new message ids and EndOfAdded moved past them, and translations probably need entries too. Setting those names before the dialog shows means NeedsLabel leaves them alone.

The test should open each affected dialog and walk nextInFocusChain from the dialog. It skips hidden, disabled, proxied and non-tab controls, and all but the first radio of a sibling group. It should check that there are at least two stops and that each has a non-empty spoken name; for a combo box that means the name of its label relation. It should also check that Tab never goes back up a column or left along a row. The dialogs to cover are the communication and printer setup, the number, time, balanced and cooling editors, the format selector, library save, new configuration, and motor selection.